Restored windows can still end up hard to reach. A window that only partly overlaps a screen keeps its place, so it can sit under the task bar, hang off an edge, or have its title bar above the screen. A window larger than the screen is kept at full size. Restored windows should lie wholly on one screen's usable area, shrunk if needed, so the title bar and edges can always be reached.

Today PullOntoScreen only acts when the rectangle touches none of the screens' full geometries. It then clamps the rectangle into the primary screen's available area and keeps its size, so the top-left corner stays inside even when the window is bigger. Any overlap with any screen counts as good enough. That includes a title bar above the top edge, a window straddling two monitors, and a window under the task bar, since screens are compared by full geometry rather than available geometry.

I will pass only available areas, primary first, and drop the separate `available` argument. Each window is given one target screen. The first choice is the screen holding the middle of its top edge, because that is where the title bar is. Next is the screen it overlaps most by area, computed in long long. Last is the primary screen. The window's size is then bounded to that area and it is clamped inside. An empty list still returns the rectangle unchanged. The caller has to build areas from availableGeometry with the primary first. A KeepOnScreen helper can reuse this for windows that are not maximized.

The tests should cover: inside the second screen, title bar above the primary screen, off to the right, far below, under the task bar, straddling with the title on the second screen, larger than either screen, and an empty list. The existing restore test should check containment in the available geometry instead of intersection.